The command-line tool can fetch the week's earthquakes and the cloud frames from the service, but it has no way to fetch the aurora forecast that the window now shows. Without that, nobody can check from a terminal what the service returns for the aurora, or where that data came from. I want a command, `meridiana-cli aurora [--service URL]`, that downloads the forecast the same way the window does. It should print where the forecast came from, then a tab-separated table of longitude, latitude and probability. It should exit with a failure status and a short message when the forecast cannot be had.

The tool's online commands already follow one pattern. RunQuakes parses the shared online options, builds a Session against the bundled service or the --service address, and starts a QuakeFeed with a PrintingQuakeHost. It then runs the session to completion and reports the result. The window now drives an AuroraFeed from the same HTTP client, and its host is the earthquakes' host with only a different failure text. So the feed probably needs nothing the quake host can't give: a service URL and a way to report a failure. I can reuse PrintingQuakeHost for the CLI instead of writing a separate host class. Its status string then carries the failure text.

RunAurora copies RunQuakes closely. A bad option prints a usage string and returns 2. If the session has no client it prints "cannot start the host lookup". If Download() returns false it prints "no service address". After session.Finish(), if HasForecast() is false it prints the host's status and returns 1. On success it calls PrintProvenance with a description built from UtcMinuteText(grid.forecast). I mark that as "a past forecast" because the forecast time describes when the prediction was made, and it shouldn't read as live data. Then come a header and one longitude, latitude, percent row for each AuroraPoint. I lean on AuroraPoints(grid) rather than walking the grid myself. The help text says those are the points of 1 % or more, so the filtering stays in one place. The file's leading comment needs to mention aurora as well.

Elsewhere, the command has to be declared beside RunQuakes and registered in the command table with its help line. A test should pin down three things: the exit codes (2 for bad options, 1 when the forecast is missing, 0 with a forecast), the header row, and that points below 1 % are left out of the printed rows. Integer formatting also matters, because longitude, latitude and percent are printed with %d.